A request that is blocked on its peer cannot be counted on to stop when another thread calls vykHttpAbortRequest. The peer may have sent nothing yet, or only part of a header line, or part of the body. In each case the worker should return promptly with an aborted error, and the request should then delete cleanly. Today the aborting thread reads the request's and connection's state without the synchronisation its writers use, so it can act on stale values. This matters for any caller that uses abort to cancel a stuck download or shut down.

Right now the send loop, the connect code, the proxy tunnel code, the resend preparation and the nonblocking wait all write req->state and c->state directly. They hold the request's own lock or the connection's lease while they do it, but not the library lock. The one exception is the proxy connect path, which wraps its CONN_TUNNEL_SENT write in _vykHttpLock/_vykHttpUnlock and then sets the request state outside it. An abort from another thread cannot take the request's lock, because the worker it wants to interrupt is the one holding it while blocked in recv. So the abort reads both states under the library lock alone, and that lock does not order it against the writers. It can see a stale state and skip aborting the socket the worker is actually waiting on.

I want every state change to also happen under the library lock. I'll add _vykHttpSetReqState and _vykHttpSetConnState, declare them beside _vykHttpFailRequest, and route each assignment through them: the transitions in sendLoop, _vykHttpPrepareResend's reset to REQ_NEW, the tunnel states, the CONN_CONNECTING/CONNECTED/CONNECT_PENDING writes in _vykHttpTryConnect, and the REQ_FINISHED/REQ_FAILED writes in _vykHttpWaitRequest. The explicit lock around the tunnel state write goes away because the setter takes it. Making the abort take the request lock would block behind the very wait it exists to end. Atomics alone would not work either, because the abort needs the request and connection states as a consistent pair, along with the socket.

That socket matters too. In _vykHttpTryConnect's failure path, when the state is not CONN_CONNECTING, the code aborts and closes c->sock, sets it to -1 and resets the state. An abort reading c->sock in the middle of that could act on a closed or reused descriptor. So that whole block should run under the library lock. I still need to check whether any caller already holds the library lock when it reaches one of these writes, and whether the lock tolerates being taken twice. The places in sendLoop that already lock around the aborted check unlock before the state write, so those look fine.

For the test I want nothing shared between the peer and the client except the socket, so no hooks are involved. A small in-process peer listens on an ephemeral loopback port. It reads until the end of the request header, sends a canned reply, fulfils a promise, and then keeps reading until the client goes away. Its destructor shuts down both the listening socket and the accepted one so the thread always joins. There are three cases: an empty reply, so the worker waits for the response header; a 200 with Content-Length 100 and only three body bytes; and a header cut off mid-line. The worker sends, then reads if the send returned 0. The main thread waits for the peer's signal, aborts, joins, and checks the result.

One race is built into this. The peer's signal means the reply went out, not that the worker is already parked in recv, so the abort may land just before the wait starts. That path has to end the request too. That is also why the test accepts either kNetAborted, from the socket being aborted underneath, or VYK_HTTP_ERROR_ABORTED, from the flag being noticed. After that, vykHttpDeleteRequest must return 0 in every case.

For the empty-reply case, sending zero bytes still compares equal to the reply size, so the peer reports the request answered as long as a full request header arrived.